Notification boxes get their window title from English words written inline in the box code ("Error" or "Information"), while the rest of the interface is Czech. The caption for each kind of box should come from the same shared text source as the other notification strings, so titles stay consistent and can be checked on their own.

Today TMessageBoxService::ShowBox builds a parentless QMessageBox. It picks Critical or Information from the TBoxKind and passes an inline caption literal: "Error" for bkError and "Information" otherwise. Nothing else can read that choice or test it. The Form2 radio items are already moving from a local literal array to shared per-unit texts, probably in the notify/XText area. The caption should follow that pattern: a single function that maps each kind to its caption text, which ShowBox calls. I will not keep a second ternary beside the icon choice. The icon selection, Ok button, non-modal setting and default and escape buttons all stay as they are.

While I am here, the BoxService header includes QMessageBox and QWidget even though it only needs them as pointers or references. I will forward-declare both there and include QMessageBox in this source file. Any other file that relied on that header to pull in the Qt includes still needs a look, because it may need its own includes. A test should pin down the caption returned for bkError and for a non-error kind, and check that ShowBox passes that text unchanged as the window title.